The about window's sources include headers by bare name, and the window sets its portrait and its assistive-technology description in code rather than in its form. Headers should be included by their place in a tree grouped by area, and the window built from its form alone should look and read the same as before.

Today FmTietoja's constructor loads the portrait into Picture1 from a resource path with QPixmap. It then calls describeAboutWindowForAssistiveTechnology, which lives in accessibility.h. FmPonkka does the same with the banner and its own describe call. That means anything built only from the generated ui_ classes, such as the benchmark floor that should now use ui_fm_ponkka.h directly, gets no picture and no descriptions. I want that state to live in the forms so that setupUi alone reproduces it. The constructor then keeps only the window flags, colourControls, the resize to kClientSize and centreOnScreen.

I will probably need to check fm_tietoja.ui to be sure it references the portrait resource and carries the accessible names. Otherwise dropping these calls loses both. The includes move to runtime/ and ui/toolkit/ paths, so the build's include root has to point at the source tree. The QPixmap include and the accessibility.h include become unused and go. A test should confirm that Picture1 still has a non-null pixmap after construction and that the accessible names still reach assistive technology.